When saving the components table is refused, the caller gets back only a finished Russian sentence. The message box translation has to match that text by content, and the tests can check only that some description is there, not which refusal happened or for which component. Saving should report its refusal the way the other message boxes do. That means a named message plus the part filled into it, such as the component id or the file path. Callers and tests can then tell the reasons apart, and the text shows in English with language 1033 and in Russian without translation.

Today ComponentsTable::SaveTable returns a ComponentsSaveResult. It holds a success flag and a description that the helper Failure builds by joining Russian text with filePath or std::to_string(c.id). ReplaceFile does the same through SystemError, which adds strerror(errno) for the path. Several refusals lead to it: no documents folder, too many components, a header that changed under us, a separator or line break in a field, a field over 198 bytes, and a failed write. The reason each time is only visible in the sentence. The window test still lists the other message boxes as finished Russian strings too, so the components refusals are not the one place still passing bare strings.

I want SaveTable and ReplaceFile to return the shared Status instead. It carries a Message made of an id and an argument, plus Description() for the rendered text. SaveTable will use Status::Failed with NoDocumentsFolder, TooManyComponents, ComponentsFileChanged, ComponentWithSeparator, ComponentFieldTooLong and FileNotWritten, and Status::Ok on success. The argument is the id as a string or the path. For the write failure the argument is the path followed by the system reason, built by a smaller WithSystemError helper. I could keep the result type and just add an id field next to the description. That would leave two sources of truth and the translation would still have to match finished text, so I'll reuse Status.

Other code has to follow. The window test's refusal lambda returns saved.message rather than a description. The demo and bench writers call saved.Description(). One of them now returns it unconditionally, which assumes Description() is empty on success; I still need to confirm that. Anything else that reads .description from the old result needs a look too.

In this test file, the no-path case should check that the id is NoDocumentsFolder and that the description is not empty. The refused-save cases carry the expected MessageId for each input. Oversized key, oversized name in the code page and a 1e200 mass each give ComponentFieldTooLong. A semicolon in the key and CRLF in the name give ComponentWithSeparator. In every case the argument is "2", the component's id. That argument is the point of the test, because it shows which component caused the refusal. The existing checks stay as they are: the file keeps its original bytes and the folder holds just one entry.